Opening a CDX index asks the operating system for the file's length even though the open has just found it. That is one more system call on every open, and opens are frequent. The wanted outcome is that the open's own length is used. It must stay correct when another process shares the file. Nodes that process appends after the open must still be readable as lying inside the file. This process must never write its next node over them, whether they were appended before or after it read the change counter.

Today the `CdxIndexFile` constructor reads the head pages, which brings in the change counter, and only then takes `file.length()`. The order is deliberate. A length read after the counter is never older than the counter, so if another process appends later, the first lock sees the counter changed and `refreshAfterLock` reads the length again. `os::File::open` can now record a stamp, and that stamp carries the size. Using it saves the call, but it reverses the order, because that length is found before the counter. If another process appends in between, the counter shows no change at the first lock. The end would then stay short. `CdxTag::readPage` would reject a real node as lying outside the file, and the next append would overwrite that process's node.

So I mark the length as coming from the open. The first call to `endOfFile()` and the first `refreshAfterLock` read it again, and the free chain is cleared only when the counter really changed. Bounds checks first try the cached end and read the file's length again only on a miss, so ordinary tag reads stay free. `setEndOfFile` clears the mark. A page file without a system file, or one with no stamp, still calls `length()`. `readBagFile`'s "empty file" test now asks whether block 0 is held, so that it does not force the read. `endOfFile()` stops being const. `truncate` drops the stamp, so a recorded stamp never shows a file longer than it is.

The test should run both orderings: an append before the counter is read, and one after. For each, it should check that the appended offset counts as held, that `refreshAfterLock` reports no change, and that the end is the opened length plus one page.